On SQLite, one broken view breaks the whole dictionary sync. If a view reads a table or column that has since been dropped, listing the database's columns fails outright, and no table gets its columns. That view should be skipped and named so the user knows it was left out, while everything else is listed as usual. Type reporting is also inconsistent: SQLite and PostgreSQL translate only a few declared types to SQL Server's names, and each does it differently. A `char` declared without a length shows no length. The same declared type should give the same dictionary entry on every database.

Today the SQLite dialect builds its own INFORMATION_SCHEMA.COLUMNS view on pragma_table_info. DATA_TYPE comes from a hard-coded CASE that turns boolean and bool into bit, integer into int, and double and double precision into float; every other name passes through unchanged. CHARACTER_MAXIMUM_LENGTH is filled only for a fixed list of character types, and only when a "(n)" was declared. So a plain `char` reports NULL, and `timestamp` reaches the dictionary as `timestamp` rather than `datetime`. PostgreSQL carries its own CASE with a different set of names. The two backends drift, and neither matches a shared definition.

The failure is worse than the naming. The columns view runs pragma_table_info for every table and view. In SQLite that call errors on a view whose underlying table or column is gone, and the error sinks the whole query. One stale view in a user's database means no columns at all. The column list cannot just ignore errors row by row, because a single failing pragma call aborts the statement.

My plan is to probe each view on its own before the real query runs. I read the views from INFORMATION_SCHEMA.TABLES where TABLE_TYPE is 'VIEW'. For each one I run a prepared `SELECT count(*) FROM pragma_table_info(?, ?)` with the name and schema. If it fails to execute or returns no row, the view goes on a left-out list. I call finish() after each probe so it can be reused. The column statement then gets a `WHERE TABLE_NAME NOT IN (...)` clause, inserted just before its last line, which is the ordering line. Names are quoted with embedded quotes doubled. I expect SQLite to push that condition down into the view, so the bad pragma call is never made, but I need to confirm that against a real broken view. I also need to check that the base columnsStatement has no WHERE of its own, or the inserted clause would not parse. If the views query itself fails, I throw DbError, since then the database cannot be asked at all.

For this to have a home, the base dialect gets a virtual that returns the plain columnsStatement with nothing left out, and SQLite overrides it. I prefer this to wrapping the failure in a retry loop, which would need one failed query per broken view and would rely on parsing error text. Callers that currently run columnsStatement directly must switch to the new entry point and probably show the user the left-out views; that code still needs a look.

For types, I move the mapping into one shared table of declared names alongside SQL Server's names, whether each is a character type, and the length of a character type with no "(n)". The table gives 1 for char, character, nchar and native character, and none for the varying types. Small helpers generate the CASE for the name, the CASE for the missing length, and the quoted list of character types. The SQLite view uses all three, and PostgreSQL uses the first two, wrapping the second in COALESCE with character_maximum_length. This puts both backends on identical names.

Tests should cover these cases. A SQLite database with a view over a dropped table, and one over a dropped column, still lists every other table's columns and names exactly those views. A view name containing a quote still works. `char` with no length reports 1 and `varchar` with no length reports nothing. `timestamp`, `boolean` and `double precision` come out as datetime, bit and float on both SQLite and PostgreSQL.